The color picker has no way to bring in colors from an existing palette file, and no way to save presets out to a file. Users want two things. They want to import a palette, either through the menu or by dropping a palette file onto the main window. They also want to export their presets from the menu, so that palettes can be shared and reused between sessions and tools.

The main dialog procedure routes WM_NOTIFY, WM_COMMAND, WM_HSCROLL and similar messages to helpers. OnCommand hands the preset menu IDs, such as IDM_DELETE_COLOR, to OnPresetCommand, which lives with the preset code. Nothing handles file drops today, and OnInitDialog never calls DragAcceptFiles, so Windows never sends the window WM_DROPFILES. I am keeping palette file I/O apart from preset editing. That means a separate palette_commands module with OnPaletteCommand for the import and export menu IDs, mirroring OnPresetCommand, and an OnDropFiles helper that takes the HDROP. Putting the file parsing inside OnCommand would bloat the dialog code.

The WM_DROPFILES case casts wParam to HDROP, hands it to OnDropFiles and returns TRUE. That helper probably has to call DragFinish and cope with several files or files that are not palettes. The resource script also needs IDM_IMPORT_PALETTE and IDM_EXPORT_PRESET menu entries. Tests should cover importing a valid and an invalid palette file, dropping several files at once, and an export that reimports to the same presets.